When inserting a list record fails, either while assigning its ID or while reading the list's description, the user sees only a generic "Error: cannot insert a new … record." message. The underlying exception is logged quietly and then dropped. The error shown to the user should also carry the actual cause, so that users and support can tell why the insert failed.

Today AssignListRecordID catches every exception except Platform::TableStore::Abort and calls Platform::loggedQuietly with "shown below in the user's words". It then calls ShowError(message, kSource), which passes on nothing about what went wrong. tblCalvingEaseListAfterInsert has its own try/catch around GetListDescription that does the same and forces described to false. Whatever the exception said is lost by the time ShowError runs. The same pattern is being replaced across the project: captured failures become a Platform::Outcome and are handed to ShowError as a third argument through evenIfTold().

In AssignListRecordID I keep the existing try block, because it has the rethrow of Abort and the edit logic. I declare an Outcome before the try, fill it with Platform::Outcome::caught() in the catch-all, and pass cause.evenIfTold() to ShowError. On the ordinary failure path with no exception, cause stays default-constructed, probably meaning "no extra cause". For tblCalvingEaseListAfterInsert a plain try/catch adds nothing, so Platform::attempt wrapping the GetListDescription call reads better. The error fires when the attempt failed or when described is false, and cancelQuietly and abortSilently still follow in both cases. A test should check three things: a throwing GetListDescription produces an error that carries the exception's cause, a false return still produces the plain message, and Abort is still rethrown from AssignListRecordID.